Line pitch in the print preview comes out a twip too tall for some sizes. At 11 pt Arial with 115 % spacing the preview steps 291 twips per line, where the word processor steps 290. Over a page the lines drift, so page breaks in the preview stop matching. The preview should step lines exactly as the word processor does.

Today `line_pitch` takes the font's single line pitch in whole twips and multiplies it by `setup_.line_spacing`. It then rounds to the nearest twip and scales by `twip`. For 11 pt that is 253 × 1.15 = 290.95, which rounds up to 291. The word processor reckons the spacing as a whole percentage and cuts the result to whole twips, giving 290. So I round the spacing to whole per cent first, which also absorbs a value like 1.15 stored as 1.1499…. Then I floor `single * percent / 100`. A small epsilon goes inside the floor so that an exact product that lands a hair below an integer in floating point is not cut a twip short. The `line_fit` half stays the minimum of the pitch and the single pitch.

The comment on `ParaLayout::line_height` describes the old rounding, so it needs the same wording. The existing test's values (15.85 and 13.8) should still hold. I'll add an 11 pt case expecting 14.5, which is 290 twips, to pin down the truncation.